The translation-file fuzz target decides for itself when a file counts as UTF-8 rather than the code page. That copy can drift from the rule the reader really uses and excuse or flag the wrong round trips. The harness should judge by exactly the reader's own rule, so its checks match parsing.

Today the fuzz target has a private helper, readsAsUtf8, that decodes the bytes with a stateless QStringDecoder. It calls the content UTF-8 when there is no decoding error and the decoded length differs from the byte count. The reader has its own isUtf8BeyondAscii in an anonymous namespace. That function looks for any byte at or above 0x80 and then asks whether the UTF-8 decode reports an error. The two tests aim at the same idea but are written differently. Decoder flags and the length comparison versus the byte scan are places where they could disagree on odd input. When they disagree, the round-trip requirement excuses a case the reader treats as Windows-1252, or fails on one the reader treats as UTF-8.

Rather than copying the reader's rule into the harness again, I take the function out of the anonymous namespace and make it a public static member of TranslationFile. I declare it in the header next to decodeLines, with a comment saying it is how a file without a byte-order mark is told apart. The harness then calls TranslationFile::isUtf8BeyondAscii on both the input and the written bytes, and its own helper and the QStringDecoder include go away. The rest of the requirement stays as it is: a byte-order mark, or equal texts after writing and reading back. The fuzz target itself is the test. A plain code-page file with lone accented bytes must still round-trip exactly, and only input with a byte-order mark, or input or written bytes the reader takes as UTF-8, is exempt.